The source files don't say what licence they are under. They also don't follow one layout: some functions are squeezed onto a single line and some long statements are wrapped by hand. Every file should declare Apache-2.0 in a machine-readable way and share one consistent formatting, so licence scanners and reviewers stop tripping over them.

In ProgramLocation, executableDirectory, libraryDirectory and standInDirectory are each written as a one-line body. Elsewhere in the project, other short functions like ObjectCounter::increment and canUnloadNow use the same squeezed style, while longer statements are wrapped inconsistently. Nothing in the file states its licence. The behaviour is fine: executableDirectory returns the parent of executablePath, and the other two join installRoot with QUILLON_PRIVATE_LIBDIR or QUILLON_STANDIN_DIR.

I'll put an SPDX Apache-2.0 identifier as the first line of every file, above the include or the leading descriptive comment. A single line is better than a full licence header because scanners recognise it. I'll expand short functions into normal multi-line bodies without changing any logic. The same sweep covers include ordering and wrapped strings in other files. There is nothing behavioural to test here; the existing tests just need to build and pass unchanged. The one thing to check is that split string literals such as "verf\xC3\xBC" "gbar." still concatenate to the same text.